Loading a saved game wipes the actors' walking parameters (walk speed, frame step, keep-in-walk-map) and never puts them back. Actors are left with zeroed movement state until something else sets it. Heights also need to match which character is being played. After a load, every actor should walk exactly as at start-up. Leftover walk-action and no-use-countdown values from the previous session should be cleared too.

Right now a load stands the actors up and sets scene and facing state, but the actor records' walking fields stay at whatever the load cleared them to. The start-up path presumably sets them through a routine in the runtime actors code, and nothing reuses it after a load. Rather than copying the defaults into the save engine, I'll let the save engine call out through a hook and wire that hook in InstallSaveEngine to the actors' walking-defaults routine. That keeps the state layer free of runtime dependencies and makes start-up and load share one source of truth. The heights depend on the active character: with BLOOM played the player and partner swap factors, while colonyActor2 keeps its own.

The test should compare exact bit patterns through bit_cast, not float tolerance. It should loop over every actor record, then load once with each active character so the swap is pinned in both directions. The test points runtimeHooks.activeCharacter at a local, so it must call ResetRuntimeHooks afterwards. Separately, StartLoadedFrame should zero walkAction and noUseCountdown alongside the flags it already clears, and the CoreVariables load test should seed them.